Analysing a large site or archive is too slow. With thousands of series, the run time grows much faster than the number of series. Each series' master of all the other series is rebuilt year by year from every other series. Series preparation and the per-series checks run one at a time, even on machines with many cores. The analysis should scale to thousands of series, including archives where the series cover very different spans. The results must not change: the same correlations, flags, proposals, depth and intercorrelation, in the same order, however the work is split up.

Today `analyse` prepares every series in a plain loop and then builds a `YearTable`. That table holds, for each year, the sorted prepared values tagged with their series, plus the biweight mean of all of them. `masterWithout` walks the requested years. Wherever the skipped series has a value, it copies out the others and runs `sortedBiweight` on them. So each series' master costs a pass over the whole depth of every year it covers. Over all series that is roughly the number of series squared times the years, which is where large runs go badly. On top of that, `shiftedCorrelation` allocates and fills two vectors through `at()` for every shift of every series.

The comment on `YearTable` is clear that a leave-one-out master must be the robust mean of the others computed afresh, not a shortcut from the full master's weights. I keep that requirement. A cheap reweighting of the full biweight would leave a trace of the series in its own master and change results. I move this work into its own unit, `LeaveOneOutMasters`. It exposes the same `center` and `masterWithout`, plus a per-year `depth`, so `a.depth` is copied instead of counted here. The point of the new unit is to get each leave-one-out median, MAD and biweight without a fresh pass over the others for every series. Whatever it does internally has to give the same values as `biweightMean` on the others.

The independent parts can then run in parallel. Preparation becomes a `parallelFor` that writes into a vector sized ahead of time, so there is no `push_back` from several threads. The per-series check loop writes each `SeriesResult` into its own slot of `checked`. Afterwards, a serial pass adds up `sumR` and `nR` in series order and moves the results into `a.series`. That keeps the floating-point sum and the output order the same as now. Summing inside the workers would make the intercorrelation depend on scheduling. For a chronology, `checked` has size zero, so the loop does nothing, as the old `!d.isChronology()` condition did.

Inside the parallel body, `checkSeries` still receives `a` by reference while other workers run. I need to confirm that `checkSeries` and `proposeEdits` only read from `a`, `o` and `table`, and touch no shared mutable state. Otherwise this is a data race. The same check applies to `prepareSeries` with respect to `o`.

For `shiftedCorrelation`, values outside either span were `NAN` from `at()`, and their pairs dropped out inside `correlation`. I can instead clamp the range to the years both series cover, from `max(from, s.firstYear, master.firstYear - shift)` up to the matching minimum, and pass pointers into the stored values directly. This only matches the old behaviour if `correlation` handles missing values within the range the same way. The pair count must also come out identical, because the old NaNs never counted. When the spans do not meet at all, I call `correlation` with null pointers and a length of zero. That keeps the missing result and the `pairs` output on the same path as before.

Tests should pin down a few things. Each `masterWithout` must equal a directly computed biweight mean of the other series, year by year. This matters most at small depths (one, two and three values), where `biweightMeanFrom` takes the degenerate path, and where the left-out series is at the median or sits alone in a year. `shiftedCorrelation` must return the same value and pair count as the copying version for shifts that push the master partly or wholly off the series. A whole analysis must give identical output with one thread and with many. The benchmark should gain generated sites of chosen sizes, including ragged spans, so the growth from one count to the next can be watched.